The Python `export_sql_lineage` call is memory-hungry on large projects. It builds an intermediate JSON tree of the whole lineage graph and then converts that tree to Python objects. On top of that, the parser threads' freed memory stays mapped. I want the call's peak memory to be just the graph and its Python result.

Today the lineage header declares `lineage_graph_to_json`. It turns a `LineageGraph` into a `base::JsonValue` with byte-ordered keys, leaves out absent optionals, and writes enumerations as words. The Python entry then runs `json_to_py` over that tree. So a third full copy of the graph lives at the same time as the graph and the result. I'll build the Python dict straight from the graph in the Python layer, with a new `lineage_dicts` helper. I'm not keeping the JSON path as an option, because it would still hold the whole extra tree. The entry will also call `malloc_trim(0)` before building the result, so the allocator arenas the parser threads leave mapped are handed back first.

With nothing in core left using the JSON conversion, I'll drop its declaration, the `json_tree.h` include, its helpers and its test. The graph model seems to be changing alongside this. Nodes look up through `find_lineage_node`, and `finish_lineage_graph` takes the builder by move. That means the diagnostics have to be moved out of the builder before the builder is consumed. Tests should pin the dict output to the same shape the JSON had: the same keys, optional fields left out, enum words, and `schema_version`.